Many test fixtures repeat the same try/catch around `ProgramEnded` to turn a run into an end status, or into -1 when the run did not end. Screen-pattern painting helpers and raw pixel offsets are also duplicated across files. The test helpers should live in one shared place, so that every fixture gets an end status the same way and stays consistent.

The headless fixture's `EndStatus` runs Step, catches `ProgramEnded` and returns its `Status`, or -1 if Step returns normally. Nearly identical blocks sit in the live-screen, start-up, screen-query, fields, graphics-and-data and help-screen fixtures and in the `EndProgram` test, some catching `platform::ProgramEnded` and one `gfx::ProgramEnded`. I want one shared helper in the test support code that all of them call, so the catch is written once. Here the fixture's static `EndStatus` stays as a thin forwarder to it. Keeping the forwarder probably means callers of the fixture method need no change. `SetUp` and `TearDown` also assign `PendingSignal = 0` directly. I replace that with a `ClearPendingSignal()` call, which should do the same reset. I also sort the includes.

The shared helper has to keep the same contract: the thrown status when the run ends, and -1 when it returns. A status of 0, as from `EndProgram(0)`, must come back as 0 and not be confused with "returned". The `EndProgram` test should cover this by checking 7 and 0 through the helper. The stderr message checks stay as they are.